Today we can only ask whether a key has been seen. There is no way to give each distinct key a stable number by the order it first arrived. Import code needs such a mapping to refer to keys compactly and look them up again later, and it should stay memory-light for hundreds of thousands of long byte keys, the same as the existing set. Unknown keys must be recognisable on lookup.

KeySet answers only membership: insert returns whether the key was new, and contains checks for it. The existing keySet test drives it with 200000 random keys, some longer than a set block, inserted one by one and in groups, against a QSet reference. What is missing is a structure that hands out dense indices, 0, 1, 2 and so on, by first arrival. Insert should return the index (the old one for a repeat), indexOf should give the index of a known key, and size should count the distinct keys. A QHash of QByteArray to index would work but costs far more memory than the block-packed KeySet. So I want a separate KeyIndex, probably built on the same block storage, with its own header.

For testing, I fold it into the existing keySet test rather than write a new one, because that test already produces the awkward keys: duplicates, oversized keys, and a long random run. I keep a QHash reference that numbers each key when the loop sees it as new. Every insert must return the reference number, including for repeats. At the end, size must match the reference, every stored key must come back with its number, and an absent key such as "120001" must give -1.